After a crash, the store finds message files that have no mail row, and it has to decide which of them to remove. Today it guesses from the mail sequence: files above the highest stored id count as leftovers of an interrupted batch. This guess can be wrong either way. Start-up should remove only the files it knows were left by a staged batch that a crash cut off. Every other orphan should be kept and reported.

In stageFiles, the message files of a batch are written under fresh ids and synced. Their folders are synced next, and the rows come later in insertStaged. Nothing on disk says these files belong to a batch in progress. So after a crash, recovery can only infer it by comparing ids against m_mailSequence, and that is fragile. My plan is to write a record that names the batch's usable ids under m_batchRoot, using MessageFiles::recordBatch, before the first file is written. If that record can't be written, no file gets written at all. Each usable index gets the error in b.why, the failure is logged, and usable is cleared. That way an orphan from this batch is always one that a record names. The record path lives in b.record. In insertStaged, once every file is either named by a committed row or removed, I call dropBatchRecord and clear the stored path.

Other parts have to change with this. open() needs m_batchRoot, and sweep stops taking the sequence predicate. removeMails should also record its ids before deleting rows, and drop the record if it fails. A test should pin down that a record cut short names no ids: truncated mid-id, missing the end line, or listing fewer ids than its count. It should also check that dropping a record leaves no records behind. I still need to check that the start-up code reads these records and removes only the files of complete ones.